The test that builds a CMake consumer against a Vexa root writes its own throwaway consumer project, with its own CMakeLists.txt and main.cpp, into the work directory. The project that the README and CI show developers is a different one, so the test can pass while the documented example is broken, or the other way round. The test should build the same consumer example a developer is told to build, and check that example's actual output, so that what is tested is what is documented.

At the moment buildNlohmannJsonConsumer uses writeTestFile to write an inline CMakeLists.txt and a main.cpp under workDirectory/consumer. The project calls find_package for nlohmann_json 3.11, includes VexaPackages and calls vexa_report_packages, then links a small program that prints nlohmann::quote("a\"b"). The test configures and builds that project, runs the result, and compares its output with the quoted string. The documented example lives somewhere else and is never exercised here, so the two can drift apart without anyone noticing.

I plan to point source at the example directory through a compile definition, VEXA_CONSUMER_EXAMPLE_DIR, instead of generating files. That is better than copying the example's contents into the test, because a copy would just drift again. The build directory stays under workDirectory, so the source tree is never written to. That matters because the example will now be configured in place, not regenerated. With nothing left to write, the testfiles.h include and the "could not write the consumer project" error path go away. The build system for the test target must define VEXA_CONSUMER_EXAMPLE_DIR as the absolute path of the example, and I still need to check that target's CMake file and add it there.

The check on the program's output becomes the example's own line: "built against a Vexa root, nlohmann_json " in quotes, followed by the version 3.11.3 and a newline. This pins the exact nlohmann_json version in the root. If the packaged version changes, this test will fail and has to be updated with it. I also need to confirm that the example's main.cpp really prints exactly that text, including the quotes around that phrase.